When the probe's state file can't be written, for example because the disk is full, nothing tells the user. The contribution role keeps running, but anything it learns, such as intent, entry or receipts, is lost at the next start, and the activity list gives no hint why. I want a failed save to show up once in the log and once in the role's activity list, however many writes fail in a row. When a write works again, that should show up once too. The role should keep trying at every step, and a flapping disk must not flood either place.

Today every place in the prober that persists state calls writeState directly: takeReceipts, keepEntry, clearEntry and setIntent. Some return the error to their caller and clearEntry throws it away. The error may reach the role as a step or action failure, but nothing turns "the state file cannot be written" into something the user sees as such. There is also no memory of whether the previous save failed. So even if I logged at each call site, a full disk would produce a line on every step.

The cause is that the save outcome has no owner. I want one funnel, a saveLocked method called with mu_ held. It calls writeState and remembers in saveFailing_ whether the last write failed. It records a StateSaveNews entry only when that state flips: the first failure after a success or after start, and the first success after a failure. Successes with no failure before them are no news. I considered tracking this in the contribution role from the errors that act and runStep return. That misses clearEntry's discarded error and writes reached through other paths. The prober is the one place that sees every write.

The queue of news must not grow without bound if nobody drains it while the disk comes and goes. Turns always alternate, so when two are pending and a third arrives, I drop both and keep the new one. What remains is what was told last and the net state. TakeStateSaveNews swaps the list out under the lock so any thread can call it. The role drains it after each step in runStep and after each command in act. A tellStateSaves helper writes an event= line to logf_ and an activity event for each item. For a failure it gives the error text, passed through redactHome and sanitize for the event and through cleaned for the log line. For a recovery it writes "Probe state saved again". Because it drains after the step's work, the recovery message lands right after that step's round entry in the activity list.

To test this I need to inject faults. The prober's Config gets a FS pointer, which defaults to the real file system when null. readState and writeState take it. The test rig passes it through before build. A FaultFileSystem can then fail appends to the temp file with ENOSPC.

Edge cases. A failed setIntent still restores the in-memory intent, and that is unchanged. A run of failures gives one item no matter how many writes fail. Saves that work from the start give nothing. In the prober-level test, one failed intent write per turn across several flaps between takes collapses to a failure then a success. One more failure after that yields just a failure.

In the role test I want the following pinned down. The first step shows exactly one failure event, with the expected message, and one log line. After further steps the append calls keep rising, which proves it retries, yet the events stay the same. Once I clear the fault, two steps give exactly one "saved again" event. It sits at index 2, right after the round line, and the log has exactly one of each event.